When a save is interrupted (the process is killed mid-write), the atomic writer leaves its temporary file next to the target, named after the target plus a random six-character tail. Nothing ever removes these, so a folder of saved pictures slowly collects junk that looks like half-finished copies of real files. I want such leftovers to be cleaned up automatically by a later run. Only this user's own abandoned partial files that are clearly stale should go. Anything else in the folder must stay untouched, including another writer's partial file that is still in progress.

Today writeFileAtomically builds its temporary as the target path plus ".XXXXXX" and calls mkostemp. The name depends on the target, so "Vist.bmp.Ab12Cd" and a user's own "Vist.bmp.Ab12Cd" look alike. No later run can tell a leftover from a real file by its name. That is the root of the problem. Until the partial files share one pattern that nothing else plausibly uses, any sweep would be guesswork.

So I give partial files a fixed form: a leading dot so they stay hidden, a ".vistrel-" prefix, a random middle, and a ".part" suffix. The writer uses mkostemps with the suffix length so the six X's sit in the middle, in the target's own folder so the final rename stays on one filesystem. I add isPartialFileName to recognise the pattern. It checks the prefix and suffix and requires a middle of 6 to 16 ASCII letters or digits. That range covers both mkostemps' six characters and a 16-hex-digit name from newPartialFilePath. newPartialFilePath is for callers, such as the continuous-save path, that pick a partial path themselves and then rename. Probably ContinuousSave needs to switch to it, and the test expects the path it hands to the writer to pass isPartialFileName.

removeStalePartialFiles does the sweep. It runs once per folder per process, keyed on the cleaned absolute path behind a mutex, so repeated saves don't rescan. I use opendir/readdir with fstatat and unlinkat against dirfd rather than QDir. That lets me stat with AT_SYMLINK_NOFOLLOW and unlink the very entry I examined. A file is removed only if it matches the pattern, is a regular file, is owned by getuid(), and its mtime is at least StaleSeconds (60) old. The age check is what spares a partial file another process is still writing. The cheap strncmp on the prefix avoids decoding every name in large folders. Marking the folder swept before scanning means a failed opendir doesn't retry. That is acceptable for a best-effort cleanup.

Edge cases: names like ".vistrel-x.part" (middle too short), ".vistrel-notes.txt", "mine.part" and the old-style "Vist.bmp.Ab12Cd" must all survive. So must a fresh matching file and, when the test runs as root, a file chowned to another uid. Symlinks that match the pattern are skipped because of S_ISREG on the lstat result. Where the sweep gets called from, presumably before a save into a folder, still needs a look in the callers.

The test should create aged and fresh partial files plus the near-miss names, then run one save through ContinuousSave. It should assert that the saved file exists, that the partial path used matches the pattern, and that exactly the stale own partials are gone. Ageing uses utime to two minutes back, comfortably past the 60-second threshold.